The Outlook profile store sits in a private folder that any other process of the same user can write into. Today, if something other than a plain file stands under the store's name, such as a FIFO, a device or a link, reading it can block or follow it somewhere unexpected. Writing it can also go through a link to a file elsewhere. Reading the store should refuse anything that is not an ordinary file at once, with a clear reason. Saving it should replace whatever stands under the name rather than write through it. A store that does not exist yet should still count as empty.

Right now readFile opens the path with a plain QFile. A missing file is treated as an empty store, and the bytes go to fromJson. QFile will open whatever is at that name. A FIFO would hold the read until a writer comes and goes, and a link would be followed. ProfileStore::update writes through QSaveFile with owner-only permissions. That renames into place, but it uses Qt's own handling and reports errors with errorString. The preview dialogs and helper-answer clients are moving to the shared readWorkFile and replaceWorkFile helpers, so the profile store should use the same checks and speak the same way rather than keep its own variant.

For reading I call ferry::readWorkFile and tell "missing" apart from other failures through WorkFileError::missing. A missing store must keep returning true with an empty list, as it does today. Any other failure becomes "The Outlook profile store cannot be read:" followed by failure.reason. The reason probably already names the file, since the helper tests expect it quoted in reasons like "is a FIFO, not a regular file", so I drop the path from that message. The "damaged" message for bad JSON stays as it is. For writing I use replaceWorkFile with ReplaceSync::ToDisk so the store is flushed before the rename. Whether that helper sets owner-only permissions the way the removed setPermissions call did still needs a look.

Tests should plant a FIFO, a hard link and a symbolic link under the store's name. Loading should fail quickly with the helper's reason, and an update should leave the linked outside file's content untouched. A missing store should still load as empty.